When the driver reads a value from a profile file and then writes back what that read decided, such as a refused preset set restoring the old values, another thread or process can write the same key in between, and the write-back then undoes that write. The driver's own lock only orders writers that go through its wrappers, so a program using the plain profile functions can still lose updates. Callers need a way to make such a read and its write one step for every other writer of that file, while keeping the usual wait bound and error when the file stays busy.

Today each profile write takes the file's writer turn only for the duration of that one write. Writers wait for each other up to a bound, which the header puts at 800 ms, and past it they fail with ERROR_SHARING_VIOLATION. The driver's wrappers add IniLockTake and a settings hold, but a writer that calls WritePrivateProfileStringW directly takes neither. So a write-back that reads, decides and rewrites can slip behind such a writer and put back a value it had already replaced.

Extending the driver's lock would not help, because outside writers never take it. What every writer already respects is the profile layer's own writer turn, so I want callers to be able to hold that turn across a read and the write it decides. Other threads' and processes' profile writes of the file should then wait for it as they wait for each other, while the holder's own profile calls go on. That means the turn has to nest for the calling thread; I still need to check that zwin_files::WriterTurn allows a second take on the same thread. It also has to resolve the name the way the profile functions do, through ProfilePath, so that "c:\TEST.INI" and the fixture's path name the same turn.

Edge cases: a null out-pointer is ERROR_INVALID_PARAMETER, release takes null, and an allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. In the driver, IniWriteString and IniWriteSectionKeys take the turn after the settings hold through a small helper that treats an empty path as nothing to hold and sets the last error on failure. The preset test also has to run its writer through the plain profile functions and check that no earlier round's value comes back.

The profile test should pin down several things. The holder's nested take with a differently cased path succeeds, and the holder writes under both takes. A thread and a forked child block while the turn is held, with nothing of theirs landing in the file. The holder can write again during the turn. After release both writes go through, and the thread's value ends up over the holder's. A second take held past the bound must fail the other writer with ERROR_SHARING_VIOLATION and leave the file untouched.